When pakvista is killed while PowerShell is hanging on the list, the PowerShell process and anything it started can keep running. Killing the program outright should leave nothing of its children behind. A test is needed that can check on this, using a "is this process still running" helper that more than one test can share.

The child-process tests carry a private IsRunning helper in an anonymous namespace. It reads /proc/<pid>/stat, finds the last ')', and treats the process as gone if the state character after it is 'Z' or the file cannot be opened. A new program-start test must kill pakvista during --list and then check that the fake PowerShell and its sleep are both gone, so the same check is needed in a second test file. I am moving it into the Linux platform file next to SetFileLength as ProcessIsRunning, so both tests use one copy. The child-process tests then call it from GoneWithin. I also make it return false for a pid of zero or less, because 0 or a failed parse from a pid file should never count as a live process.

Finding the last ')' still matters, because the command name can itself contain parentheses. The header probably needs a declaration, and that still needs a look. The tests should pin down that the started processes disappear within the deadline. They should cover a child that stays in its process group, leads its own group, is in its own session, or is orphaned in its own session.